The test sources do not match the project's formatter style. Several multi-line string concatenations are wrapped differently from what the formatter produces, and one trailing comment has extra spacing. Bring them in line so a formatting check passes and reviews show only real changes. Test behaviour must stay the same.

In SaveKeepsUnknownAndDamagedValues, the `before` string starts with `std::string(HEADER) +` and then breaks, so each adjacent literal sits on its own line at a deeper indent. The formatter's layout keeps the first literal on the same line as the `+` and aligns the remaining adjacent literals under it. The settings tests have the same problem in the WriteStore calls and in the long EXPECT_EQ in SaveWritesFourteenWordsInOrder. The garbage string in the damaged-store test should be split one literal per line. The header comment after `Path` needs two spaces before `//`.

I'm only doing what the formatter would do, not restyling by hand beyond that. None of this changes the values. Adjacent literals still concatenate into the same strings, including the "\x7f" "ELF" split, which keeps the hex escape from absorbing the following letters. The existing tests stay as they are and should pass unchanged, since the expected bytes are identical.